Several GUI test sources are wrapped at a much narrower width than the rest of the code uses. Calls, parameter tables and brace initialisers are broken over many short lines, and one file includes its helper header ahead of the header it tests. Running the project's formatter over these files produces a large unrelated churn, which buries the real edits in later reviews. The tests should be laid out the way the formatter now produces them, at the wider line width. Their behaviour, test names and parameter values must not change.

Right now the QtUiResponder tests wrap at a narrow width. The `NameFilters` expectations are split across lines even though the second one fits on a single wider line. The `QtMessageBox` instantiation puts `INSTANTIATE_TEST_SUITE_P` on its own line and every `BoxCase` but `OkNoIcon` is broken after a few fields. The `FileDialogRequest open{...}` initialiser for the file dialog test wraps before `folder.toStdString()`. None of this is wrong, but it does not match what the formatter produces at the wider column limit. The first person who touches the file and reformats it will pull all of these lines into their change.

The cause is probably that the formatting settings now allow longer lines, and these tests were written under the old limit. I see the same pattern in the sibling tests. In the progress window tests, `PostEscape` and `PostMouse` wrap their event constructors and `ProgressPercentTest` splits its base list. The batch tests spread short `switch` cases over three lines each. The range-read table packs fields in a way the formatter now lays out differently.

I could hand-edit only the lines that bother me. I prefer to run the formatter itself across the affected test files and accept its output, even where it looks slightly odd. For example, the wider limit lets the formatter fit `FileDialogRequest open` into a two-column aligned brace layout. Several `RangeCase` entries in the range-read table go the other way and end up one field per line, while short entries such as `StartEqualsEnd` stay on one line. If I fought these choices by hand, the files would drift from the formatter again on the next run, which is exactly what I am trying to end. The formatter also sorts includes, so in the progress window test `widgets/ProgressWnd.h`, the header under test, moves ahead of `EventCounter.h`. I keep that reorder. I will still check that no header quietly depended on the other one being included first.

The edge cases are mostly about not changing meaning. Adjacent string literals must not be merged or split differently. The filter strings, such as "All Files (*.*)|*.*|Text File(*.txt)|*.txt|Batch File(*.bat)|*.bat|", stay as single literals, so that is fine. The collapsed `case Way::...: ...; break;` lines must keep each `break`, so that no fall-through appears. The lambda passed as the name generator has to stay the same, because gtest parameter names such as "OkNoIcon" or "HugePosition" come from `info.param.name`. Comments inside the range table have to stay attached to the entries they describe.

Nothing else should have to change apart from the other test files that the same formatter run touches. Production sources may get the same treatment, but I'd rather look at them separately so this change stays purely cosmetic and easy to review.

For verification I don't need new tests. The existing suite pins this down: every test should build, the parameterised suites should list the same instance names, and every expectation should pass as before. Running the formatter again over the result must produce no further edits. That second run is the real check that the files now agree with the configuration.